Two of the backup test sources each define their own file-local helper named randomBytes that makes seeded pseudo-random content. When the test sources are built together, for example combined into one translation unit, the two same-named helpers probably clash and the tests stop compiling. Each test file should keep its own helper under a name that cannot collide with the other's. The tests must still build and pass with exactly the same generated content and assertions, so their coverage of LBFS and write-interval backups does not change.

Today the LBFS test file defines randomBytes(size_t n, unsigned seed) inside an anonymous namespace. It seeds a std::mt19937 with the given seed and fills a string of n bytes with the low byte of each draw. The write-interval (WBA) test file has a helper with the same name, signature and body. Each file calls its own copy many times: for whole-file contents, for the replacement slices in the interval rebuild test, and for the large 5 MiB-plus buffer in LongRangesAreSentCompletely.

An anonymous namespace only keeps the name private to its translation unit. If the build concatenates several test sources into one unit, which is what a unity or jumbo build does, both definitions end up in the same unnamed namespace and the compiler reports a redefinition. The same kind of clash would probably appear if a common header ever declared a randomBytes that these files can see. I'm inferring the exact trigger, and I still need to check how the test target is assembled, but renaming fixes either case.

The two copies are identical, so the cleanest-looking fix would be to move one shared helper into a common test utility and have both files use it. I'm not doing that. It means adding a shared header, picking an owning namespace, and touching build files. It also ties two independent test suites to one helper that either of them might later want to change. Switching off combined builds for these sources would only hide the clash. Giving each copy a prefix tied to its suite, lbfsRandomBytes in the LBFS file and wbaRandomBytes in the WBA file, keeps each file self-contained. It also makes it obvious at each call site which helper is in use.

Behaviour must not move at all. The generator, the seeds and the sizes stay the same at every call, so every test sees the same bytes it saw before. That matters here because some expectations depend on the content. For example, the chooser everyOther picks blocks whose boundaries come from content-defined chunking, and the interval test compares a rebuilt file against the tail's copy. MultiStreamRunsEveryStreamThroughLBFS passes an int loop index as the seed, and that implicit conversion to unsigned is the same under the new name. I'll rename every call site in both files. A missed call would fail to compile, since neither file keeps a helper named randomBytes, in a combined build or not.

Beyond these two files, I should search the other test sources for any further file-local randomBytes. A third copy would hit the same collision as soon as it is grouped with one of these files. If I find one, it gets a suite-specific name in the same style. Nothing in the production code refers to these helpers, so the change stays inside the tests.

No new test is needed for the rename itself. What shows it works is that the test target compiles in whatever combined configuration exposed the clash, as well as in the normal per-file build. The existing LBFS and WBA tests should then pass unchanged. Since the generated data is the same, any new failure would point to a call site I got wrong, not to a real change in backup behaviour.